The table window's grid cannot cope with very large tables. The grid is a flat tree view, and a tree view keeps an item for every row, so opening a table with around ten million rows is not workable. I want the grid to show tables of that size. Everything users rely on today must keep working: single-cell selection and editing, the refused-edit message shown at the cell, sorting by clicking a column header with the indicator flipping between ascending and descending, the column-fitting command, and the field chooser that hides and shows columns.

GridView currently derives from QTreeView and is set up to look like a flat table. It hides root decoration, uses uniform row heights, turns off all-columns focus, and works through header() for the sort indicator, the sectionClicked handler and the header font used in fitColumns. The fix is to derive from QTableView. A table view asks the model by index and keeps no per-row item, so row count stops mattering. I am not going to tune the tree further. Uniform row heights is already on, and the per-row item is still there.

Most of the change is mechanical. QTableView has no header(), so every use becomes horizontalHeader(). That covers the sort indicator reset in setTableModel, the click-to-sort lambda and its order toggle, and the header font metrics in fitColumns. The currentChanged override must call QTableView's base. setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus have no table equivalent, so they go. To keep compact, even rows I set the vertical header's default section size to the font height plus 6. That plus-6 padding is my own choice. The selection behaviour, selection mode, edit triggers and the manual sort wiring stay as they are.

Callers outside the class also break. MainWindow's field chooser reaches for grid()->header() and needs horizontalHeader(). The btnExpand and btnColapse actions call expandAll and collapseAll, which a table view lacks. The grid has no grouping rows, so I will still create those actions but leave them unconnected, with a comment saying why, so the UI that refers to them keeps resolving. Other callers of header() or tree-only methods on the grid probably exist and need a search. The table view also shows a vertical header by default, which the tree did not. Whether to hide it still needs a look.

In TableWindowTest the sort test fires sectionClicked on the header, and it has to go through horizontalHeader() now. It should still show that one click sorts COMPANY ascending through the model, that a second click reverses it, and that a cancelled sort keeps the current order. A test that opens a very large model would show that the rows really are no longer held one item at a time.